When start-up in console mode is refused its first write to Zelt.Ini, the process prints "Unable to write to Zelt.Ini" and then stays up serving nothing. A service manager cannot see that the start failed. The console run should end with status 1 in that case, and the file must still be left exactly as it was.

Today ConsoleForm::Start catches the start-up exception and sends the STATUS notice. It shows the message and returns, so RunConsole goes straight into application.exec() and the process idles half started. The fault test ExpectRefusedWriteLeavesTheFile checks exactly that with EXPECT_TRUE(zelt.Running()). I am changing Start to return false when it stops half way, and RunConsole will then leave with status 1. The window keeps its half-started behaviour. I prefer ending right there over pushing an exit code through the event loop, because nothing useful would run in the loop anyway.

The fault test has to change with this. After the stderr message appears it should wait until the process is no longer running and assert ExitStatus() is 1. ExitStatus is a new ZeltProcess accessor that reads -1 until Running() has seen the process end. The rest still has to hold: the file's contents are unchanged, its mode is unchanged, and no temporary is left in the config directory. Those checks show that the early exit does not skip any cleanup the refused write depends on.